The label layout editor has two ways of getting a layout from its owner. Its text fields are filled once, when the editor is made. The sliders, chips and switches can also be pushed a new layout later through a setter. An owner using that setter gets an editor that shows a mix: new slider values next to stale heading and footer text. The editor also exposes its three sliders publicly, which nothing should depend on. The editor should take its layout once at construction and then only show what it reports. An owner that replaces the layout from outside makes a new editor.

Today LabelLayoutEditor keeps its own copy of the layout in m_layout. report() applies each change with copyWith and calls sync() before telling the owner. setLabelLayout also replaces m_layout and calls sync(). That sync updates the sliders, chips and flags, but the heading and footer QLineEdits keep what the user typed, as the header comment on setLabelLayout admits. So setLabelLayout is only half a refresh. It invites an owner to push a template's layout into an existing editor and leave stale text on screen. The class comment already says an owner applying a template makes a new editor. The honest fix is to remove setLabelLayout, the public labelLayout() getter, and the fontScaleSlider/qrScaleSlider/marginSlider accessors.

I could make setLabelLayout also rewrite the text fields. But that fights the typing user: a handed-back layout arriving mid-edit would reset the cursor or the text. One-way ownership is simpler. Without the accessors, addSlider no longer needs to return the LayoutSlider, and m_fontScale, m_qrScale and m_margin go away. m_sliders already keeps each slider for sync(). The comments in the class header and in report() need rewording so they no longer point at setLabelLayout. The "a dragged slider must not jump back" reason for syncing in report stays.

Anything that called these members has to change. The template field tests probably passed a layout in through openField. That can move to a setLabelLayout on LabelTemplateField itself, called after the field is shown, so the save test still sees the layout the owner holds. Other owners and tests that used the slider accessors still need a look. A test should pin down that the editor built from a layout shows it, and that each change is reported as the full current layout with the one field replaced.